Rendering a compiled formula's text for another scope (GetTextIn) needs to keep nested parentheses exactly as written, and it must not run out of stack on very deep nesting. That matters for inputs like thousands of stacked parentheses around a name. Both cases need test coverage so they stay fixed.

Today the scope-relative text path is tested only with a single bracket pair, as in "(c)" giving "(.c)". Nothing checks that several stacked pairs around each operand survive, or that a binary operator between bracketed operands keeps its spacing. I want "(((a)))*((b))" to come out as "(((.a))) * ((.b))". A deeply bracketed input, 5000 opening parentheses, then "c", then 5000 closing ones, should give the same brackets around ".c". If the walk over the expression recurses once per bracket, that depth risks overflowing the stack. So the rendering probably needs an iterative or depth-safe way through parenthesis nodes, and the compiler has to accept that depth too. Both are worth checking.

The tests should pin the exact output strings. Comparing against built std::string values for the deep case, instead of hand-written literals, keeps the test readable. I also check that GetTextIn(nullptr) still equals GetText(), so the plain path does not drift from the scoped one.